When I join pieces on the join page in structured mode and one of them has broken blocks, for example stray bytes from a bad read, the join just stops at that point and I only find out afterwards. I want the pieces checked before the join writes anything. If some are unsound, I want to be asked whether to repair first on the repair page, join anyway, or cancel. The check should be on by default and be possible to turn off. Plain gluing copies bytes and should not be affected.

Today BitBtnSUMClick takes the parameters into joinParams_, reads glue_ from CheckGlue, and runs the join job straight away. Nothing looks at the pieces first, so a piece with a broken block ends the structured join partway through. I want a scan of every piece before a structured join. I'll split the click handler into startJoin, which starts the join as before, and startCheck, which runs a separate JoinCheck job. That job collects the unsound pieces into unsound_ (a vector of PieceCheck from join/precheck.h). It writes that vector while it runs, and it is read only after the job has ended, in checkDone. checkDone returns whether the join went ahead.

If anything is unsound, askAboutUnsound puts three choices to the user: RepairFirst, JoinAnyway and Cancel. For "repair first" the page has no link to the repair page, so I'll add setRepairOpener, stored in openForRepair_. The main window will set it to the same routine a dropped file uses, openOnRepairPage, which is pulled out of dropEvent. A new CheckPre box under CheckCont, checked by default, turns the check off. The glue mode disables it, and preChosen_ records the user's own click so that leaving glue mode restores their choice rather than forcing it back on. The options panel grows, and the controls below it move down to make room.

Edge cases: a stop during the check must not start a join afterwards. Sound pieces go straight to the join with no question. The scans should use scratch state of their own, so the repair page's table and list stay untouched. The tests should pin down that the box is on at start and follows the glue as described. They should also cover that an unsound piece brings up the question and leaves both input files unchanged, and that stopping during the check starts no join. The existing refusal tests need the check switched off, because otherwise the check would catch those cases first.